The demo's simulated devices and the bundled configuration are not checked against each other. Nothing makes sure the keyboard, mouse and pad in the simulated device file use the USB ids the bundled cfg.ini gives. Nothing makes sure the mouse reports a sensor the configuration knows. The mouse's own mode button may also reach a mode the configuration has no tab for, and the window then has nothing to show for it. The simulated devices should match the configuration exactly, with the mouse's mode button cycling only through the configured modes. A test should keep it that way.

The demo install test checks that the keyboard and pad apply, but not where the simulated devices come from. The simulated device file under lib/hidlane/sim sets each device kind's vid and pid and the mouse's behaviour. The bundled cfg.ini sets gVar's Ms, Kb and Pad ids and the sensor sections with their MDNUM. If the two files drift apart, the demo finds no device, or it finds a mouse whose mode the window cannot show. A mouse that reports a mode past MDNUM now gets clamped to the last configured mode by ShownMouseMode. That handles a foreign device, but the bundled mouse should never need it.

I'll add a test to the demo install fixture. It reads the simulated device file directly with ini::ReadString and parses each id with stoi at base 0, so hex values work. It compares every vid and pid with gVar. Then it queries the mouse's first general block, which must be 140 bytes. It takes the sensor id from byte 1 masked with 0x3F and looks that up with GetSenosr and FindSensorCfg. The name is odd, but it is the existing call. The section must exist. GetModeCount must be 2, and the sensor's MDNUM must equal it. A mismatch gets its own message, because a mismatch is exactly the drift this test guards against.

For the mode button, I record the starting mode and then press "press mode" four times. Four presses wrap twice, so the test catches a device that moves to 3 or that sticks at 2. The expected sequence is 1, 2, 1, 2, 1. The simulated device file itself probably needs its mouse entry checked, and set to two modes if it isn't already. The window-side tests in the main window suite cover how the window displays these modes, so this test stays on the device side.